Copying pages from one layout into another (or within the same one) leaves things behind. Tables on those pages are not carried over, a page that begins a section loses its section start, and the master spreads the pages rely on are not brought along. A copied page therefore looks different from its source. The copied pages should bring their tables, keep their section starts unless the caller opts out, and be able to take their master spread with them.

Today copyPages takes the source layout, the destination, the page indices and the `after` position. It brings over items with their text, the colours they use, their layers and the pages' own guides. It reads everything before adding anything, so self-copy works. The single-item copy beside it returns 0 for a table, and probably the page copy skips tables for the same reason. Section starts are not mentioned at all. I am adding a PageCopyOptions struct with keepSections, defaulting to true, and making it a defaulted trailing parameter. That keeps existing callers compiling, and callers that want plain pages can turn sections off. Tables go through a separate table-copy unit (tableCopyOf and rebuildTable) that captures the grid, the line weights and each cell's record and text. The page copy can then snapshot tables during the read phase along with everything else.

For master pages I am adding copyMasterSpread, which copies spread N into spread N of the destination and creates spreads up to that number. It brings each master page's margins, columns, guides and items. It returns false if the source does not have that spread. The header comment has to say that pages copied afterwards keep their master spread, so the order of calls matters. Tests should cover these cases: a table surviving the copy with its cells and text, a section start kept and dropped under both option values, the existing false returns for bad indices, and a master copy into a destination with fewer spreads.